When the device's record reply has garbled bytes in the date or time fields, such as a lone half-width katakana byte, the first byte of a two-byte character with no second byte, or 0xFF, the resulting record cannot be written to the CP932 data file. Such records should still be saved, with any unreadable bytes shown as a visible placeholder.

recordFromReply turns the raw reply bytes into the text fields of MeasurementRecord. For the date and time it probably maps each byte straight to a character, likely as Latin-1. That gives text that encodeCp932 cannot represent when the device sends bytes that are not plain ASCII, so csvRecordLine(r) cannot be encoded and the record is lost when the file is written. Correct replies are pure ASCII digits and slashes, so this only shows up with corrupted input. I want these fields decoded as CP932. A lone single-byte katakana like 0xB1 becomes ｱ. A lead byte such as 0x82 with no valid trail byte, or a byte like 0xFF, becomes '?'. Both results encode back to CP932. Silently dropping bad bytes would shift the fixed-width fields, so I'd rather replace than remove. I should check that one replacement char stands for one byte and that a lead byte never eats the next field's byte.

The test takes a normal reply and corrupts two date bytes and the first time byte. It pins the date to "20ｱ?/02/28" and the time's first two chars to "?1". It also checks that encodeCp932 of the CSV line has a value.